Several score-related sheets print only their frames: the wall sheets, the stiffness and eccentricity sheet, both required-strength sheets, the Fe sheet and both judgement sheets. Their figures never appear. These sheets need their real contents, including gravity tables for both storeys. Those tables must be correct even after the score window has been deactivated, so a printed sheet never comes out with blank rows.

Right now SheetContext holds only the project, the general-items form values and a clock. Any sheet that wants gravity tables has to take them from the score window's grids. The window empties the rectangle rows of those grids when it is deactivated, so printing from that source can give blank rows depending on window state. So the context should own the tables. I'll give it a constructor taking the project, form and clock. The constructor fills an array of two TextGrids, one per Storey, by calling FillGravityTable on the stored results, the same fill the window uses. gravityTable(Storey) gives read access. Because a context is built once per print run, every sheet in that run sees the same tables.

Filling the tables lazily inside each sheet would repeat the work and could let sheets disagree. The new score-sheet routines replace the RK_FRAME_ONLY stubs, and callers that build SheetContext by aggregate initialisation probably need a look now that it has a constructor. A test should pin that both tables are filled identically whether or not the score window was ever opened or deactivated.